When the self-extractor runs a setup program, its exit code is lost. Callers such as deployment scripts cannot tell whether the setup succeeded. With the /yel:setupexit switch, the run should wait for the setup program and keep its exit code. Separately, a TempMode run that is asked to keep its destination should not delete the temporary folder at the end.

Today startAndWait waits only for a pre-setup program or for the setup program when tempFolderMode is set, and it discards the result. waitForProcess returns nothing. I want the wait to also happen when switches.followSetupExitCode is set. I make waitForProcess report success and fill a uint32_t. I store the code in RunState (setupExitCode, plus setupExitCodeKnown) only for the setup program, never for a pre-setup one. That way the run's own exit can follow it. The "known" flag matters because waitForProcess returns false for startedWithoutProcess, a document handed to an already running program, and when the system cannot tell the code. A code of 0 must not be mistaken for success in that case. On POSIX a signal gives 128 plus the signal number.

removeTempFolder currently checks only tempQuestionDeclined before deleting a "YelSFX…" current folder. I add keepDestination to that early return and check it before querying the folder. The header comments need updating too. Tests should pin down that the code is recorded only for the setup program, that nothing is recorded when no process exists, and that a kept destination survives.